On the last stage, once the platforms fall apart and the walk into the ending begins, the hero has nothing to land on. He drops past the ending scene's floor instead of coming down on it and walking there. He should land on that floor and stay on it. The ending should also record that the fall is over, and that record must not carry over into the next run.

At present, when no platform holds the hero, UpdatePlatforms runs its push-timer handling and UpdateHeroFall keeps adding fallSpeed to y. On the last stage, after the platforms have fallen apart, nothing stops him at the floor of the ending figure he is about to become. I am adding StandOnEndingFloor, which the platform walk calls when HeroStanding is 0. It acts only when StageGoalReached is set, StageIndex is the last stage (6), and EndingWalkState is nonzero. It reads EndingHeroFloorY, which returns 0 before the scene is set up, and skips that case. It also skips while the hero is still above the floor or is moving upward. Otherwise it snaps y to the floor, zeroes fallSpeed, marks him standing, and sets EndingSequenceFlag. Doing this inside the platform walk, rather than clamping in UpdateHeroFall, lets the floor act like a platform.

The floor lookup has to share HandHeroToEndingActor's choice of track by difficulty, so I am pulling that choice into a shared helper. ResetScreenEffects and StartTitle must clear EndingSequenceFlag. The test should check three things: the flag starts at 0, the hero never goes below the floor, and once he reaches the floor he never leaves it. A hero who was swallowed or crushed never lands, so the flag should be 1 only when HeroMoveState is 0.